An open report list can silently lose another program's work. On a shared drive the lock does not reach every writer, so someone else can store a report and put a new library in place while our list is open. Our next confirm, replace, or consolidate then rewrites from the stale picture, and their report is gone. Rewrites also go through one fixed companion file name, so a file already sitting under that name gets caught up in them. Wanted: nothing another writer stored is ever lost, and rewrites leave unrelated files alone.

Today `CRepList::Open` opens the library read-write and refuses anything that is not a regular file. It takes a non-blocking exclusive `flock` on that descriptor and reads the bytes through `ReadFileBytes`. From then on the list trusts that descriptor and lock for as long as it stays open. Rewrites are staged under the fixed `kCompanionName` "VYN.MR~" beside the library. The planted-companion test pins that down: after a rewrite, the planted "VYN.MR~" no longer shows up in the folder.

Two things break that trust. First, a lock that does not pass across a shared drive keeps nobody out. Second, a writer that replaces the library whole renames a new file over the path. Our descriptor then still points at the old file, and the lock on it guards nothing. If we go on to write from what we listed, we put our stale view back under the library's name, and whatever the other writer appended is dropped. The fixed companion name is a separate weakness: any file already there takes part in our rewrite.

My plan is to move locking and whole-file reads into a hold object, `hold_`, on the file. The same object is meant to hand the lock on to the new file when a replacement lands, and probably to wait up to `kLibraryWaitMs` for the lock of a library that was just swapped. I also keep the exact bytes the list was built from in `listed_`. Before any change I compare the library as it now is against that snapshot. Rewrites use a temporary file named per target in the same folder, instead of one shared companion.

The changes split by what they rest on. Commit of marks and names, Replace at an index, and Consolidate all depend on the listed positions and contents. I considered merging them into the new library, but an index or a set of dropped entries means nothing against a file someone else reshaped. So these write nothing, return a new answer (`kListChanged`), and re-open the list from the current file. Marks and new names should be carried over to the reports that are still present. Append depends on nothing listed, so it simply adds the report to the library as it stands and returns 0. After a refused Commit the carried edits are still pending, so a second Commit applies them and returns 1.

The test needs a writer the lock does not stop. I will copy the library aside, append "other" through a second list on the copy, and rename it over the library, all while our list is open. One table then covers confirm, replace, consolidate and append. Each row checks the answer, what the list shows afterwards (including deleted entries), and the names in the file after `Close`.

The close has to come before that last check. While our list holds the library, nobody else can open it. That includes the helper that reads the names, which probably goes through a list of its own.

The expectations I want to fix are these. A refused confirm shows "one*", "two*", "renamed", "other" while the file still holds "one", "two*", "three", "other". Replace and consolidate leave both the list and the file at "one", "two*", "three", "other". Append ends with "four" after "other". Confirming once more puts "one*", "two*", "renamed", "other" into the file. The planted-companion test changes too: "VYN.MR~" now stays untouched beside the library.